Today the only way to learn whether a profile's folder holds a signal journal is to open it, and opening creates the folder and the database. Callers need to ask without side effects, counting both the current database and the older line-per-record files, which opening would import.

Right now OpenSignals builds the database path inline as folder / "signals.db". Before opening, it also chmods the folder. Separately, importJSONL hard-codes "signals.jsonl" and "signal-logs.jsonl". Anything that wants to know whether a journal is present has no probe that leaves the disk alone. It would have to open the store, which touches the folder and creates the database, or repeat those three names itself and risk drifting from them. So I am naming the three files once, exposing the database name in the header next to kSchemaVersion, and adding a check that walks the names through platform::Exists on the given FileSystem. Existence of any one is enough, even an empty file, since OpenSignals would open or import it.

The test has to pin down two things. First, a folder that does not exist answers false and still does not exist afterwards. Second, for each of the three names, a folder containing none of them answers false, and adding just that one file makes it answer true.